Two things about the formula dialog need guarding. First, the "Type a formula" header cell of the empty column must open the formula keyboard when the user clicks it in the grid. Entering a formula there must add it as the first formula. The existing tests only type formulas through a helper, so a broken click path would go unnoticed. Second, spreadsheet export now saves to the user's export folder and tells the user where the file went. The dialog's copy-and-launch test still assumes a silent export into a temporary folder, and it has to follow the new behaviour.

The formula dialog tests drive formulas through TypeFormula, which never sends a real mouse event to the grid. Nothing checks that a plain click on the "Type a formula" placeholder (row 0 of NewColumn()) opens the keyboard. I want a test that clicks the way the user does. It builds a QMouseEvent press at the centre of the cell's visualRect and sends it with QApplication::sendEvent to grid->viewport(). Calling a dialog slot directly would skip the viewport's mouse handling, and that handling is exactly the path I want to pin down. This needs the QApplication and QMouseEvent includes.

The grid is never shown in the fixture, so its geometry may be degenerate. I resize it to 800 by 400 and assert that the header rect is not empty before clicking. Otherwise the click could land nowhere and the test would fail in a confusing way, or pass for the wrong reason. The Typing hook fills the formula box with "x*2" and presses SpeedButtonExe, so the keyboard commits as soon as it opens. Afterwards I reset Typing to nullptr so no later keyboard in the fixture reuses it. The test first asserts the placeholder text. Then it asserts FormulaCount() is 1 and that cell (2, 1) shows "x*2", which proves the click reached the keyboard and the formula landed in the first formula column.

The export test sets Serveur->TemporaryFolder. The server now writes into ExportFolder and shows an information message after each export that says where the file went. So the test points ExportFolder at the temporary dir. It queues two Messages->Answer(0) calls for the Excel and OpenOffice exports, since the scripted dialog needs an answer per message.

After the two exports the test asserts exactly two messages were shown and then clears Messages->Shown. The clipboard part that follows queues its own answer and counts its own message, so the export messages must not leak into that count. The datasheet page test needs the same adjustment, and the server tests cover the message wording and free-name logic, so here I only check the count.